The round-naming dialog (and the result and purchase dialogs alongside it) writes straight into the shared book when OK is pressed. Editing a round modifies it in place. Adding a round calls the book mutation directly. This ties every entry dialog to how and where the book is stored, which makes the dialogs hard to test and hard to reuse. The wanted outcome is for these dialogs only to build the finished record and hand it to whoever opened them. The caller decides whether the record is stored, and a refusal comes back for the dialog to show to the user.

Today FormName::cmd_ok_Click branches on editing(). When editing, it calls edit_round on state_.book and state_.current with the collected names and chosen option, and it ignores any outcome. When adding, it calls add_round with kind_, shows a critical message if the Outcome is not ok, and stops. Either way the dialog reaches into SharedState's book and mutates it. The result dialog does the same through store_results on current_entry(), and the purchase forms do it with store_single and store_multi.

I want the dialog to produce a RoundEntry and pass it to a commit callback, Commit<RoundEntry>, that it receives in its constructor. Editing builds a renamed_round from state_.current_entry(); adding builds a new_round for kind_. Both paths then go through one commit_ call. That also means an edit can now be refused and reported, which the old edit path never did. On failure the dialog shows stored.message as critical and returns without setting dialog_result or accepting. I could have kept the book calls and simply added an interface around them. Injecting the commit keeps the dialog free of storage policy, and the same shape fits the result and purchase forms.

Both constructors, including the one taking Family, gain the commit parameter, and the header needs the book_commits include and a commit_ member. Includes move from platform/ to ui/, except platform/shift_jis.h. The callers that open these dialogs must supply a commit, which still needs a look. Tests should check that OK hands the expected round to a fake commit for both the new and the rename case, and that a refused outcome shows the message and leaves dialog_result unset.